When another program holds the write lock on the molecule database, the Add Molecule window stalls for a long time and then shows no clear cause. Opening the window and pressing "Add" should give up after a short wait, so the window keeps drawing. The window should then say the database is busy, name the database file, and stay open. Once the lock is released, pressing "Add" again should store the molecule and return to the main view.

Today the window reads the molecule titles when it opens and writes a new molecule when "Add" is pressed, both through SQLiteCpp. A general database failure already shows an error while the window stays open, and the existing test covers that. A held write lock is a different case. The connection probably waits on the lock with a long timeout, or fails with a generic message, so a frame can block for seconds. That freezes the UI, and the user is not told that another program is the cause. I want a short busy timeout on the connection the window uses. I also want SQLITE_BUSY (and probably SQLITE_LOCKED) mapped to messages of the form "Cannot read the molecule titles: the database is busy" and "Cannot add the molecule: the database is busy", with the database file name in the text. Catching the exception alone is not enough, because the wait happens before the exception is thrown.

The test opens a second connection, runs BEGIN EXCLUSIVE, and then times each frame drawn while the lock is held. A frame must finish in under one second, which is well below the matchers' 5 s, so a long wait fails clearly. I render two frames after each action taken under the lock because the message probably appears one frame late. The test also checks that the mode stays AddToDatabase while the database is locked. After COMMIT, a retried "Add" must succeed, and storedTitles must then hold exactly "Water". That shows the busy state is not saved anywhere and blocks nothing later.